When the conversion-table file for the quick-edit window has a row count that is not a number, or exists but cannot be opened, closing the window rewrites it from the grid. Rows the reading missed are then lost, even if the user changed nothing. The file should be rewritten only when the user has actually changed the table.

Today the window reads the table with LeggiTabModDaa, which returns nothing, and scriviTabella puts it in the grid. If the table radio is checked, salvaStato writes leggiTabella() back with ScriviTabModDaa unconditionally. So a file that failed to open leaves only headings in the grid. A file whose count is bad probably parses only partly. Either way, closing saves that thinner table over the real file.

I'll make LeggiTabModDaa return false when the file exists but was not read whole: it could not be opened, or the error flag is set. I'll add tabellaLetta to the window, which fills the grid and keeps a copy of it as leggiTabella() returns it, so the later comparison is like for like. I'll also keep the "intera" flag. salvaStato skips the write only when the read was partial and the grid still equals that copy. A missing file still counts as whole, so the first save works as before. Tests should pin both sides: with a bad count and the window closed untouched, the bytes stay the same and "Dati numerici errati" is reported. Once a code is typed, the file is rewritten and parses cleanly.